When a drive audio read fails with a medium error and is retried, the retry can be answered from the drive's cache and never reach the disc. The wanted outcome is that each retry of an audio read really reads the disc again.

Today the retry test counts commands and checks the data read. It fails the first two reads and checks that exactly three commands went to the drive, so it shows the driver stops at the first good attempt. That count can no longer hold. Audio reads will defeat the cache before each new attempt after a MEDIUM ERROR, and the way it is planned is a FUA READ(10) over the frames before the retry. That adds two commands, so a plain count would pass even if the extra commands were the wrong ones.

I turn on command recording on the virtual drive instead and compare the opcode prefixes of the sent CDBs in order. With the first two attempts failing, I expect a READ CD, a FUA READ(10), a READ CD, another FUA READ(10) and a last READ CD, which succeeds. That fixes both the interleaving and the stop at the first good attempt. Reader.Matches still checks the data. The fallback to far reads when FUA is refused is probably better tested at the extraction level than here.